The benchmark report says nothing about the network buttons, the phones. It measures console presses, the idle cost, the stuck button and the slides, but none of these cover a phone press, or the load that a crowd of connected phones puts on the program. We need the report to show three things. First, how quickly a phone press on loopback stops the clock and shows the verdict, measured against the same goals as the console. Second, what phones cost while idle and while pressing. Third, whether console presses still meet their own goals while 200 phones press at the same time. Phones are a real input path, and an unmeasured path can regress without anyone noticing.

Today runBenchmark runs a fixed set of probe measurements. It merges their results into one Results map and builds the report from pressRows, countdownRows, startupRows, costRows, slideRows and soundRows. The press figures are judged against a floor: a bare reader of the pseudo-terminal, measured in the same run, so the program is only charged for its own part. Phones have no probe and no rows, so the report cannot say anything about them.

The probe side is getting measurePhonePresses, measureTcpFloor, measurePhonesIdle and measurePressesUnderPhones. PressFeed is also learning to write through a function instead of only to the pty. On my side I need to add four Measurement runs: "press-phone", "tcp-floor", "phones-idle" and "phones-pressing". The phone press results should be merged under a "phone." prefix so their keys sit next to the console's "press.*" keys without colliding. That relies on results() taking a prefix, which I should confirm. The progress messages also need updating. The pty floor now runs alongside the TCP floor, so that message becomes "about 20 s". The phones get their own message with rough durations.

In the press table, a phone press follows the console's pattern. Accepted (a) is checked as p99 <= tcpfloor.woken.p99 + 0.2 ms, because a phone's natural floor is a bare reader on a loopback TCP connection, not the pty. The same rows also show the wake-up part, the handling part (p99 < 0.2 ms), the floor itself, and shown (b) with p99 < 5 ms. Both pressRows and the new phone table need the "p50 / p99 / max" formatting. I'll lift the lambda in pressRows into a free function, spreadOf, and keep a thin local lambda so the existing rows read the same.

The phone costs get their own phoneRows table, placed after costRows. Several limits need explaining. Phones on with none connected should cost what the console's idle costs: cpu_percent * 600 gives ms per minute, and the limit is under 10. 200 connected idle phones are like a stuck button, so the limit is under 2% of a core with growth of at most 4 KiB, one page. When 200 phones press while a team is answering, every press arrives late; the limit there is 10% of a core and at most 16 KiB of growth, since nothing should be kept per press. With questions opening and closing, every change is broadcast to every phone, so the limit is 50% of a core. Memory is reported there but not judged, because the score history grows by design. The console's presses during that load are judged against the pty floor, floor.woken.p99 + 0.2 ms, and against 5 ms for shown.

One edge case is that loopback charges the program for the receiving side of what it sends. The kernel delivers each message to the phone's socket right away, which inflates the broadcast figure, and the comment should say so. A second is that the growth lambda subtracts rss_before_kib from rss_after_kib. If a key is missing, Results probably yields zero, and a zero might pass silently. It's worth checking that a missing measurement fails rather than reads as zero.

Testing this means a full benchmark run. It should confirm that every new key the rows read is actually printed by the probes: the counts, presses_per_s, cpu_percent, runs_per_s and the rss keys for "phones.none", "phones.connected", "phones.late" and "phones.pressing". It should also confirm that the "phone." prefix lines up with phone.press.accepted/woken/handling/shown. Finally, it should check that the new rows land in the order intended.